The batch execution tests only really account for PostgreSQL and SQLite, and that assumption is hard-coded throughout. They use `CREATE TEMP TABLE`, which not every server accepts. The time-out test checks for PostgreSQL by name and calls `pg_sleep` directly. We now want these tests to run against another backend, MariaDB (which is also what other test files are moving to). Each test should describe what it needs from the server, such as a statement that sleeps, instead of naming one database. A newly added backend should then get the right coverage and the right skips automatically.

Right now the fixture has an `isPostgres()` helper that compares `GetParam()` with `BackendKind::PostgreSQL`. Its only use in this file is the time-out test, which skips unless the backend is PostgreSQL and then runs `SELECT pg_sleep(30)` and later `SELECT pg_sleep(3)` before a `GO` and `SELECT 1 AS a`. Several tests also set up scratch tables with `CREATE TEMP TABLE`. One is the script that ends with the last result, which builds table `v`. Others create `side`: the result-shapes test, the test where the second of three batches fails, and the line-overflow test. `TEMP` is a PostgreSQL and SQLite spelling. MariaDB wants `TEMPORARY`.

The fix for the DDL is simple. `CREATE TEMPORARY TABLE` is accepted by all three backends, so I change the spelling everywhere and need no per-backend branch. It is the same rewrite the run-outcome and copy/save tests are getting.

The time-out test is the real problem. "Is PostgreSQL" stands in for "has a statement that sleeps", and those two are no longer the same thing once MariaDB comes in. I take the `Backend` descriptor from `BackendOf(GetParam())`, which this file already uses for `JapaneseText`. I skip on `backend.canSleep()` and build the statement as `SELECT` plus `backend.sleep(seconds)`. The responsive-execution tests do the same thing through their `SleepFor` helper, so the capability lives in one place. I could keep `isPostgres()` and add an `|| isMariaDB()`, but that grows with every backend and repeats knowledge that `Backend` should own. Once the time-out test stops using `isPostgres()`, nothing else here calls it, so I drop it instead of leaving an unused helper. The skip message still says SQLite has no sleeping statement. That stays accurate as long as SQLite is the only backend without one, though it would need rewording if that changed.

There are some edge cases. `sleep` takes a number of seconds. In the responsive tests its parameter is a `double`, and integer literals like 30 and 3 pass through without trouble. The first assertion depends on a 1-second command time-out cutting a 30-second sleep short, with elapsed time under 20000 ms and a single "time-out" error box. So the MariaDB sleep has to honour the driver's query time-out the way `pg_sleep` does. That is probably fine through ODBC, but it is worth checking. The second half sets the timeout to 0, runs a 3-second sleep, then `SELECT 1 AS a`, and expects `kDone` with the last value being 1. That only works if the sleep expression's result set is a harmless row and doesn't trip the batch.

Elsewhere, `Backend` needs `canSleep()` and `sleep()`, and the parameter list for `BatchExecution` has to include MariaDB. Those live in the test backends support code and still need a look. The responsive-execution and run-outcome tests are being converted at the same time, with backend-specific cancel text and blank-batch behaviour, so the descriptor is becoming the single source of truth. I also reorder the includes so `editor/rich_text_editor.h` comes before `shell/main_window_fixture.h`, matching the alphabetical order used in the sibling file.

For tests, the existing assertions already pin down what matters. The time-out test has to run rather than skip on every backend that can sleep, fail fast with one time-out box, and leave the recordset at state 0. The scripts that create temporary tables should behave identically on all backends. If MariaDB ever rejected `TEMPORARY` or the sleep syntax, the setup `Exec` or the time-out error box check would show it right away.